The app's version strings live as static members on KavelinApp, so the update query and the error report have to pull in the whole application class just to learn "3.1". Version data should be kept in one place of its own, and the update check should still send the same short version.

Today claSearchForUpdates::Address builds its query from KavelinApp::ShortVersion(), which returns the literal "3.1". claProgramError::GetAppVersion does the same with LongVersion(). Version data is mixed in with the application object's properties and callbacks, so anything that only needs a version string depends on KavelinApp. I am moving these into a Version header under a version namespace. It holds plain Latin-1 constants, and callers wrap them with QString::fromLatin1. Both call sites get the new include, and the static members come off KavelinApp. That way a later version bump touches a single header and nothing else.

App.h stays included here because Text and the rest of the file probably still use it. I still need to check whether other places call MajorVersion, PackageInfo or the other statics before I remove them. A test should pin down that the update query still carries version=3.1, encoded exactly as before, alongside the name, language and system=linux parameters.